The donation window and the goods window each declare and build the same document parts on their own: the header, numbering, temporary, line and catalogue queries, their data sources, the page control, the line grid with its buttons and total, and the line entry panel with its cancel handling. The two copies drift apart and every fix has to be made twice. The donation window should keep only what is its own (the donor and settings queries, the unit box, its staff picker and search pages) and take everything else from the shared document window, under the same names, with unchanged behaviour.

Today Tdonate owns seven queries as unique_ptr members: master, numbers, temp, person, lines, purpose and settings. It binds them to references (q_f_master, q_run_bill, query_temp, q_find2, Query_Find_Acc) and declares DataSource9 and DataSource2 over the header and line queries. It also declares PageControl1, the line list DBGrid2 with Label25, Label26, Panel2 and Buttons 5 to 7, and the whole line panel: Panel1, RadioGroup2, Edit7, DBGrid3, Edit9, Edit10, the MaskEdits, Button9 and Button8. Its Button8Click and CloseLinePanel close that panel. Tedit_fill carries almost the same list, which is where the duplication comes from.

The shared base is going to build all of these itself. It takes a query factory, the alias and a layout, then creates the five common queries, the two data sources, the pages, the line grid and the line panel under the old names. Because the names stay the same, the handlers that remain in Tdonate (Button5Click, Button6Click, Button7Click, Button9Click, RadioGroup2Click, Edit7KeyPress) keep compiling against the inherited members without any renaming. I could have kept the members in each window and only shared the logic, as the old SetControls with its DocumentControls struct did. That still leaves each window declaring the same widgets, though, so moving their ownership into the base is the cleaner cut.

After the move, Tdonate keeps only person_query_ and settings_query_, the references Query_Person and farmsys, DataSource3 and DataSource5, its tab sheets, Edit8 for the unit, and the staff picker and search pages. Button8Click and CloseLinePanel go away, because cancelling the line panel becomes the base's job. I still need to check that the base really wires Button8 to that cancel. The ordering comment at the top of the class must hold: person_query_ and settings_query_ stay declared before the references made from them. The base's own queries are constructed before any member of Tdonate, so the inherited references are safe to use in Tdonate's initialisers.

Several other places have to follow. The constructor in the .cpp must stop making the removed members and instead pass the factory, the alias and a layout to the base. Anything that used purpose_query_ directly now has to go through Query_Find_Acc. DataSource3's comment says Query_Find_Acc, so it probably now sits over the base's catalogue query, which needs confirming. Tedit_fill needs the same treatment, keeping RadioGroup3, Label4, MaskEdit11 and CheckBox1 as its own.

A test should build the donation window and check three things. First, PageControl1, DBGrid2, Panel1, DBGrid3 and the line buttons exist once each, with the names and places they had before. Second, cancelling the line panel with Button8 still closes it and restores the line buttons. Third, adding a line still fills Edit8 and computes the amount. Both windows should behave the same.